A scheduler wrapper has to start zelwrkjob and check the installation before the run. To do that it needs to know where the program really is. That means the copy beside the wrapper itself, or the one on PATH, or exactly the file that opening it would start. Today the platform layer can only launch a program. It cannot say which file it would run, or that none exists.

At present this header only declares Plat_ShellOpen. That function starts `file` in the working directory, then on PATH, or at the path as given. Its result just says whether it started, and callers of the system ignore that. The new zelrun tool lets you pick the program with --program, and otherwise uses zelwrkjob beside zelrun, else on PATH. It also reports pre-check problems by naming the path. So it needs the lookup on its own, without starting anything. I will expose that lookup as Plat_FindProgram, which returns a native path, or empty when nothing is found. I will also add Plat_FindOnSearchPath for the PATH-only case, and Plat_OwnDirectory for "beside zelrun".

Plat_FindProgram must follow the same rules Plat_ShellOpen uses, or a pre-check could approve a different file than the one that runs. Probably Plat_ShellOpen should call it. These functions return std::string, so the header needs the string and string_view includes. Edge cases to keep:
- An empty PATH entry means the working directory.
- A directory or a non-executable file does not count as a match.
- Plat_OwnDirectory may return empty.

Tests should check:
- A name is found first in the working directory, then in a PATH entry.
- An empty entry is honoured.
- A name with a directory is taken as it is, with no search.
- A missing program returns empty.